The code that asks Windows for a loaded module's full path, growing its buffer as long as the path does not fit, is written out twice: once for a loaded library's path and once for the program's own path. Keep one copy so the two cannot drift apart, and keep both returning the same Windows-1252 path, or empty on failure.

Today TDynamicLibrary::LoadedPath and OwnProgramPath each hold a copy of the same loop. It starts with a MAX_PATH wide buffer and calls GetModuleFileNameW. A zero return means failure and gives an empty string. A length below the buffer size means the path fits: the buffer is trimmed and converted with Windows1252FromWide. Otherwise the buffer doubles and the call is tried again. The only difference between the copies is the module handle, FHandle in one and nullptr for the program in the other. I pull the loop into one function next to the other wide-string helpers. It takes a void* so callers need no Windows headers, is declared in that helper header, and both callers reduce to one line.

The strict less-than test matters. GetModuleFileNameW returns exactly the buffer size when it truncates, so an equal length has to lead to another doubling and not be accepted. A test should check a path longer than MAX_PATH, an empty string from a failed lookup, and that a null module gives the executable's own path.